The HTTP client reads every reply into memory whole, whatever its size, so a misbehaving or hostile service can make the app hold an arbitrarily large body. Callers need a way to cap reply size so that an oversized reply is stopped early and still reported.

Right now sltReplyFinished calls readAll() on a finished reply and emits sigReplyFinish or sigReplyError depending on the error code, so the full body always lands in memory. I want an optional per-client limit, set through setMaxReplyBytes, where 0 means unlimited. To enforce it while the reply is arriving, track() also hooks readyRead into a private limitSize(). If the buffered bytes or the declared Content-Length go over the limit, it keeps at most limit+1 bytes, padding with spaces when fewer have arrived, and aborts the reply. Because of the padding, callers can still tell the reply was too long just from body.size().

I keep the cut-off bytes in a property instead of a new member map, matching how RequestIdProperty and AbandonedProperty already work. An aborted reply ends with an error, so the finish handler has to check the cut-off property first and report it through sigReplyFinish with the kept bytes. Tests should cover: a body under the limit passing through untouched, a long body reported with exactly limit+1 bytes, a reply cut off by an oversized Content-Length before any data, and a limit of 0 leaving behaviour unchanged.